Archives written by other zip tools are not handled reliably. Names without the UTF-8 flag get their encoding guessed. A name that repeats, or two names that differ only in case or separator, are not refused. Control bytes in stored names can pass unnoticed. Such archives should be refused whole, with the destination folder left untouched, and unflagged names should read as code page 437. Tests need a way to build these archives byte for byte.

The reader currently asks libzip for names with ZIP_FL_ENC_GUESS. An unflagged name's decoding therefore depends on its bytes. The safety check only sees the decoded QString, where code page 437 shows a control byte as a printable symbol. I want strict decoding and the raw bytes kept on each ZipEntry, so the control-byte test runs on the stored bytes. Repeats are a whole-archive property, so they get their own reason. That check folds case and treats '\' like '/' through entryComponents, because a Windows or macOS drive would merge those names into one file.

The fixtures can't come from writeZip. libzip won't write a duplicate name, and it decides the UTF-8 flag itself. So this header gains a RawZipEntry plus a rawZipBytes writer that stores entries uncompressed, with the flag as asked. Tests should pin down duplicates, case twins, separator twins, control bytes with and without the flag, and 0x82 reading as é. They should also check that a refused archive writes nothing.